Model text that has a tab inside the manufacturer name is split in the wrong place: the tab is taken as the boundary between manufacturer and model. Only a space should separate the two, so names that contain tabs stay whole and both parts come out cleanly trimmed.

SplitModelText first trims the text with the kBlank set. It then splits at the first character found by find_first_of(kBlank). kBlank probably includes the tab as well as the space, so "Acme\tCorp X1" becomes manufacturer "Acme" and model "Corp X1". The cause is that one set does two jobs: it trims the edges, and it also picks the separator. I want to keep kBlank for trimming and look only for ' ' when finding the gap.

Once the gap is a space, the text before it can end in a tab, as in "Acme\t X1". The old code had no reason to trim the manufacturer, so now I trim both halves with a small local helper instead of just skipping leading blanks in the model. The helper returns an empty string when a part is all blanks. The paths for empty input and for text with no blank at all stay the same as before: the whole trimmed text becomes the manufacturer and the model is cleared.

A test should pin down these cases:
- a tab inside the manufacturer name
- a tab next to the separating space
- several spaces in a row
- a single word